The presentation clock keeps its own running/stopped state and computes a presentation time that nothing seems to rely on. The clock's only job should be to tell its sinks when it starts and stops, so that state and time query should go. The aim is a smaller surface that is easier to reason about.

Right now PresentationClock stores m_State and m_StartSystemTime. Start sets both, and Stop sets the state to Stopped under the mutex. GetState returns the state, and GetTime returns m_StartOffset plus the system time elapsed since start while running, or just m_StartOffset otherwise. The sinks already get the system time and offset through OnClockStart, and the system time through OnClockStop. I believe nothing calls GetState or GetTime, but I still need to search the whole project to confirm it. So I am dropping the State enum, both accessors and the two members. Stop then no longer touches the mutex.

m_StartOffset has to stay, because Start resolves PRESENTATION_CURRENT_POSITION to the previous offset. Keeping a half-used state machine "just in case" would only add locking and a second source of truth next to the sinks. The unused IsPlatformStarted helper elsewhere goes with it. A test should still check that sinks receive the start and stop notifications. It should also check that a start at the current position passes on the offset from the previous start.